Exercise files can only run a program against INPUT values, from a start address, under one instruction limit shared by the whole exercise. There is no way to put data into memory before a test runs. A test also cannot choose its own limit, and nothing catches a program that ignores some of its input. Authors need per-test presets and limits, and defaults in [Exercise] for every test. A value left unread should fail the test unless the exercise allows it.

Today Test holds input, expected, start, weight and hidden. Exercise holds the single maxInstructions, and runTest takes that limit as a separate argument. An exercise therefore cannot give one test a longer run. It also cannot seed memory beyond what the program bytes hold. I want each test to own everything about how it runs: a 32-entry array of optional preset bytes, its own maxInstructions, and a flag for whether leftover input is allowed. kDefaultMaxInstructions moves above Test so Test can use it as a default. Exercise keeps maxInstructions, but only as the value for tests that set none. The parser resolves that value into each Test, so runTest needs only the test. I prefer that to threading the limit through every caller.

In the parser, start, MaxInstructions, End and UnusedInput become run settings. They may appear in [Exercise] for every test, and a test's own key wins. MaxInstructions now has a floor of 1, reported through the general range message. Preset<N> keys reuse the Memory<N> address parsing. Unused input fails by default, which changes an existing grader case: a program whose output is right but which leaves its second input unread now scores 0. The runner overlays preset bytes on a copy of the program before loading it. Tests should pin down all of this: presets reaching memory, a per-test limit overriding the exercise's, the "from 1 to" message, the new no-test message, and leftover input failing.